When a rowset file holds text longer than a table's field width, loading it silently cuts the text to the width. The full text the file held is then lost: nothing lets a caller find out that a cell was cut, or what it originally said. We want callers to be able to ask, for any cell, what the last load actually read when that value was cut. A cell that fit should report nothing. The answer should hold until the next load, whatever is edited in between.

Right now `loadFromString` moves the parsed rows into `rows_`, and `cutToWidths` overwrites each non-null value in place with `platform::firstCodePoints` of it, limited to the field's `Size()`. The method is const and knows nothing of which row it handles, so the longer text is simply gone. To keep it, I make `cutToWidths` non-const and give it the row index. It computes the cut string first. When the cut string's byte length differs from the original's, it moves the original into a map keyed by (row, field). Then it stores the cut value. Comparing sizes is enough, because a prefix of whole code points only matches the full byte length when nothing was dropped. A sorted `std::map` keyed by a pair matches the `listeners_` map the class already has. A parallel vector of rows would also work, but it would cost space for every cell, and almost none are cut.

The map is filled only at load time and cleared at the start of `loadFromString`, next to `rows_`. That way a reload with nothing too long leaves it empty. Edits, inserts and deletes don't touch it, as documented. After a delete, the row indices may no longer match, and I accept that this reflects the last load. The query returns `std::nullopt` for any cell that isn't in the map. The test should save a table with a wider column and load it into a narrower one. It should check the cut cell text and the full value, and get nullopt for a short cell in the same row, for a short cell in another row, and after a fresh load.